The calendar parsing helpers do not follow the project's naming convention. Free functions and member functions are meant to be UpperCamelCase, but the unfolding and property-splitting helpers still use lowerCamelCase: the Unfolder's private line reader, the line cutter, the parameter parser and the parameter iterator. The same drift shows up in the neighbouring calendar and qtfb code. The names should be brought in line with the convention so the code reads consistently and reviews stop flagging it. The rename must not change behaviour.

Today the Unfolder's private static helper is named physical. It returns the next non-empty physical line, treating CR LF, a lone CR and a lone LF as line ends. NextLine and Full call it. The detail namespace also exposes cutProp, parseParams and the header template forEachParam. All of these are lowerCamelCase, and the project's convention for functions is UpperCamelCase, so they are out of step. The same sweep covers ZoneKey, ParseDtWith, WindowsZone, InstKeyNum, the StampList methods and the qtfb parameter names, which are moving to camelCase.

I am going with a straight mechanical rename: physical becomes Physical, cutProp becomes CutProp, parseParams becomes ParseParams, and forEachParam becomes ForEachParam. Declarations in the header change along with every call site in NextLine, Full, ParseParams and splitProp. I could keep the old names as forwarding aliases, but that would leave two spellings alive, and the whole point is consistency. These helpers all sit in detail, apart from Physical, which is private to Unfolder, so nothing outside the project should depend on them. Aliases buy nothing.

The public entry points unfold and splitProp keep their current names in this file. Whether they should follow is a separate decision, and I leave them alone here. Any other callers of cutProp, parseParams or forEachParam elsewhere in the project, probably the event parser and tests, still need a look so they compile against the new names. A project-wide search should settle that.

Behaviour is unchanged, so no new test is needed. The existing unfolding and property-splitting tests should pass as they are once their references are updated: CR/LF handling, skipping empty lines, folded continuation lines, and quoted colons in params.